Each CLI and server command starts by handling --help, parsing its options and reporting usage errors, and each one does this through a slightly different helper. Messages are prefixed inconsistently: some print only the bare subcommand, others the program name too. The explain command, like solve and generate, should start through the same shared path as the rest, with errors that name the full program and subcommand.

Today RunExplain calls ParseCommandOptions with the bare name "explain", the ParseOptions function, WriteUsage and the options struct. That helper takes a parser it calls with the arguments and assigns the result. The server's RunCommand does its own --help scan and TUsageError catch with its own prefix. The command-line helpers have moved into a cmdline directory, and CommandStart replaces CommandOptions. RatingOptionsHelp is now a function returning a string instead of an extern const char*, so WriteUsage has to call it.

I am switching explain to StartCommand, passing "zendrik-cli explain" as the full prefix and a lambda that assigns options = ParseOptions(AArgs). Taking a callable instead of a typed parser lets the server run its whole body inside the start, so an out-of-range value it reads later is still a usage error. The include paths change to cmdline/ArgParser.h and cmdline/CommandStart.h. A test should check that explain --help prints the usage with the rating options help, and that an unknown option exits with the usage status and a message prefixed "zendrik-cli explain: ".